When the sample memory pool fills up and its free bytes drop below the reclaim threshold, nothing frees it again. The pool stays full until something unloads samples by hand, and later allocations can fail. The engine should notice a pool that has run short and unload samples until the free bytes are back over the threshold. That work must never run on the audio path or on the thread that noticed the shortage. It should stop once the threshold is reached instead of emptying the whole pool.

Today the engine's "Edit Transaction" thread loops on processing its FIFOs and sleeps about a millisecond between passes, and that loop never looks at the sample memory. The pool has a free-byte count, a reclaim threshold and an unload callback that releases one block and reports whether it could. Nothing ties the engine's regular work to those. I want the engine to hold two callables that the root installs before Initialise: one reports whether memory is short and one runs the reclaim. The transaction loop calls a check after each FIFO pass. When the check finds a shortage, it posts the reclaim to the background task queue. The transaction thread sits next to realtime work, so the unloading should not run inline there, and the queue already exists for off-path work.

On edge cases: the loop polls about every millisecond, so without a guard it would flood the queue with duplicate reclaims. I use an atomic posted flag, set with exchange and cleared when the posted task finishes, so only one reclaim is in flight at a time. If the queue is missing, I reset the flag so a later pass can try again. Either callable may be unset, and then the check returns early. The posted task captures `this`, which is only sound if the root stops the task queue before the engine is destroyed. I should check that ordering in the root's teardown. The root also needs the change that installs the callables, and that reclaim has to stop once the pool is over the threshold.

The test builds a root with a 1 MiB pool. It installs an unload callback that records whether it ever ran on the test thread, then fills the pool in 16 KiB blocks until an allocation fails, leaving the free bytes below the threshold. It waits up to a deadline for the pool to recover. Then it asserts three things: the pool is over the threshold, no unload ran on the test thread, and some blocks are still loaded, which proves the reclaim stopped at the threshold.